The name "MeshLines" means three different things in the code. It is a brenwick struct that bundles references to the x, y and z line vectors. It is the accessor on efm::Reader that returns one axis's lines. And it is the subject of efm::MeshLinesProblem and efm/mesh_lines.h, which concern a single axis. Readers cannot tell which one they are looking at, and the reader's method shares its name with the engine's struct. Each of these should get a distinct name that says what it holds, with no change in behaviour.

In this file, ComputeLayers, ComputeLayersOf, ComputeElementProperties and ComputeElementLayers all take a `const MeshLines&`. They only read `lines.x`, `lines.y` and `lines.z` to build their AxisArrays. The struct is a bundle of three vector references, one per axis, as the open project holds them. efm::Reader::MeshLines(Axis), by contrast, returns a single axis's vector, and efm::MeshLinesProblem checks one axis. The same name covers both "all three axes" and "one axis", which is misleading. I'll rename the struct so its name says it groups the axes, give it a short comment, and rename the reader accessor to Lines(axis).

I'll keep CheckMeshLines and MeshLinesProblem as they are. They really are about mesh lines, and renaming them would widen the change without making anything clearer. The geometry header's include guard, BRENWICK_GRID_H, probably doesn't match the header's current name and could be confused with efm/grid.h, so I'll rename it to BRENWICK_MESH_GEOMETRY_H while I'm there. Renaming the type in the signatures doesn't change the layout or any behaviour. It only has to be applied everywhere it appears: the declarations in the properties header, OpenProject::Lines(), ExportAssembly, CST_Readout::CalculateInv, the benchmark, and every caller of reader.MeshLines in the map tools and readers. I still need to search for any remaining uses that the compiler wouldn't catch, such as comments or other out-of-tree tools.

Since this is a pure rename, no new test is needed. The existing suites and the benchmark must compile and produce the same element properties and mesh ranges as before. A clean build is the real check that no old spelling is left.